The host's own classes still carry the old "C" prefix (CHostSession, CHostGraphics, CWindowApplication, CFileAsRead). This mixes them up with the module-side MFC-style types like CDriveSetup and CModuleLoader. Host types should drop the prefix so that readers can tell which side of the boundary a type belongs to.

CHostSession sits in this header with its constructor, destructor, deleted copy operations and Open method. The free functions OpenSession and RequireEnabledType take it by reference. Its name follows the C-prefix style of the module's types, such as CDriveSetup, CModuleLoader and CString, even though it belongs to the host. I'm renaming it to HostSession and leaving all behaviour alone. The destructor stays defaulted, so members are still torn down in reverse order, and the constructor still joins HostResourceTable first.

A plain rename is enough. A typedef alias would keep both spellings alive, so I'm not adding one. Every user has to follow: the session definition and its methods, the edit, info, defaults and version commands, EditInWindow, CEditorScriptDriver::Edit and the screenshots tool. Alongside this, CHostGraphics and CWindowApplication lose their prefix, and CFileAsRead is replaced by EditedFile in the edit command. The rename needs no new test. The check is that everything compiles on both the _WIN32 and non-Windows paths and that the existing command tests still pass.